The polygon list types still go by the names TPolygonList and TPolygons. These names say "polygon list" even though each element is a single cut path, possibly open, and the container holds many of them. Rename them to CutPath and CutPaths throughout, so headers, implementations and tests read correctly. Behaviour must not change.

Today ListCleanup and Reassemble in this header take a TPolygons&. The joining code also works in terms of TPolygonList: MarkClosedLoops, JoinRule, TJoinPass, JoinPaths, GlueNeighbours and Gluable all use it. The old names mislead. One element is a single path with points, FColor, FName and a closed flag, and it is often open, so calling it a "list" or a "polygon" confuses readers. I am renaming the type and the container rather than adding aliases next to the old names. Aliases would leave two spellings in use and keep the confusion alive.

This is a pure rename, so the doc comments, the vertex-cleanup rules, the REASSEMBLE_EPSILON gluing and the "comb" naming all stay as they are. Every declaration, every make_unique, every erase_if lambda and every test fixture has to switch over together. Any other callers in the project still need a look. The existing ListCleanup and Reassemble tests should pass unchanged in their logic apart from the type names, which pins down that behaviour is preserved.